The test file server can only answer a path with a body, a status, or a fault mode. It has no way to answer with a redirect. Game-file download tests need to check how downloads behave when a file's URL redirects elsewhere, either to another path or to another server. The fake server should be able to send that redirect on request.

FileServer answers each request in answer(). It looks up m_bodies, falls back to 404, and applies any Mode set for the path. Nothing in it can produce a 3xx with a Location header. Download tests probably want to check that the service follows a redirect, or handles one it should refuse, so I need a per-path redirect that takes priority over bodies and modes. I'll keep a separate hash from path to a (status, location) pair, filled by setRedirect. Status defaults to 302 in the header, so 301, 307 and 308 stay possible.

In answer() I check the redirect map first and return early. The reply carries an empty body with Content-Length: 0 and keep-alive, so the client can reuse the connection. The reason phrase is always "Moved"; clients ignore it. The location goes out as UTF-8 exactly as given, which allows absolute URLs to another server. A test should confirm that the redirect wins over a body set for the same path.